When I build a field in the editor, I can't test it without leaving the editor, opening the game, going to practice and picking the right season and field by hand. I want the game to be startable straight into a practice on a given season and field, so the editor can offer "Try This Field". The player's saved settings must not be changed by it.

Today FrmMain only starts a practice through PracticeOnField(field). That function works on the current season in ps().seasonNumber and uses whatever kinds ps().allowedTypes permits. Run() has no way to start one from outside. The command line will carry a season and field, both counted from 1. I'll add PracticeOnRequest, and Run() calls it once the window is open and Form_Resize has run. It has to check the request against reality. For the season it loads fld::LoadSeasonList for the folder and checks the number against the names count. For the field it checks against fld::kFieldsPerSeason. Either failure gets a warning Message naming the bad number, and then the menu follows as usual.

I would rather not write a separate practice path. Instead I temporarily set ps().seasonNumber to the season minus one and call PracticeOnField, then restore the old values. When AnyPracticeKindAllowed() is false, every kind is switched on for the run, so a practice can't come up empty. The original allowedTypes and seasonNumber are put back afterwards, and nothing is saved. That keeps the player's settings untouched.

A test should cover these things. Season 0 and a season past the list should warn. A field above kFieldsPerSeason should warn. After a valid request, both seasonNumber and allowedTypes should match what they were before.